The session interface only supports a few fixed operations. It can send a command and read the reply as text, send a command and read a 32-bit integer, write a string, and do raw byte and string reads and writes. Driver code has no formatted writes, reads or queries with arguments. It cannot read numbers of other types or number and string lists, and it has no IEEE 488.2 binary blocks. It needs that full I/O surface: PrintfAndFlush, Printf, Scanf, ScanfAndFlush, Query, QueryChecked and their time-out and list-taking forms, plus typed members. Until these exist, every instrument command beyond a trivial one has to be hand-built.

Today IIoSession offers three fixed helpers: QueryStringCstrChecked, QueryNumberI4Checked and WriteStringPszChecked. It also offers raw byte and string calls for SAFEARRAYs, buffers, PSZ, BSTR and u16string. The only numeric path is ReadReplyAsI4. It reads the whole reply as text, parses a leading real with its own ParseLeadingReal, range-checks the value against 32 bits and cuts it toward zero. Nothing formats arguments into a command or scans several values out of a response, and nothing covers other widths, lists or binary blocks. So the interface itself is what is missing.

For the formatted calls I want the natural call site, such as Query("MEAS?", "%d", &value). I also need something a virtual interface can carry. A template cannot be virtual, so each form gets two pieces. One is a variadic template that packs the arguments with MakeIoArgs into one list and wraps it in an IoArgCursor, through a private static WithArgs helper. The other is a pure virtual that takes the cursor. A query's read format consumes the arguments left after its write format, so one cursor has to run through both. I also keep V-forms that take an IoArgCursor pointer and an explicit time-out, because the node-level prefix writers and similar forwarders need them. In CIoSession the overrides would hide the inherited template overloads. That is why the class needs a using IIoSession:: declaration for every templated name.

The typed members are many: numbers, lists and blocks for each element type, each with a time-out, and all but the list reads with a flush or END flag. Writing them twice, once pure in the interface and once as overrides, invites drift. Instead I expand one table, KD_IO_DECLARE_TYPED_MEMBERS from io_session_members.h, with a KD_IO_MEMBER_TAIL macro. That macro is "= 0" in the interface and "override" in CIoSession, and I undefine it right after each use. The byte and string members probably move into that table, since their definitions stay in the source file. This needs checking when I fill it in.

The contracts go in the interface comment. Numbers travel as text, and a number read is read as a real and range-checked into its type, with message 0x2A when it falls outside. A negative count or maxCount is refused with message 0x08, through a RefuseNegative helper. Each read list drops the rest of the response. The BSTR slots of ReadListBstr are pure outputs, written only when the whole list was read. The SAFEARRAY outputs are in and out, and any array they hold is destroyed first. A block read never passes the response's end, and its flush drops only the rest of the block and the terminator after it. The time-out forms hold their time-out through the status check. VQuery first drops any rest of an earlier response. It returns S_OK when the read format consumed the response's end and S_IO_MORE_DATA otherwise. A small ThenCheck helper runs the status check only on success when asked, which replaces the old chained "Checked" bodies.

Other code has to follow. The source file loses ReadReplyAsI4 and the parser, and a new file implements the typed members with templated WriteNumberAs, ReadNumberAs, WriteListAs, ReadListAs, WriteBlockAs and ReadBlockAs. CNode gains prefix writers built on IoArgCursor. Every caller of the three removed fixed helpers must move to QueryChecked or PrintfAndFlush, and I still need to find them all.

Tests should cover several points. An overflowing integer read must report 0x2A and leave the value alone, and a negative count must report 0x08. A query must split its arguments correctly between the two formats. BSTR outputs must stay untouched when a list read fails partway. VQuery must return S_IO_MORE_DATA when data remains. A block read must stop at the response end. Finally, calling a templated form through a CIoSession must still compile and dispatch.